Calling quendalog_last_error from one thread while another thread's call fails on the same handle can return text that gets overwritten as it is read. Each caller should get a complete, stable copy of the last error message, so that concurrent use of a shared handle never yields torn or mixed text.

Right now quendalog_last_error takes the handle's error_mutex and then returns error_buffer.data(), a pointer straight into the handle. The lock ends when the function returns, and the caller reads the string afterwards without it. Any failing call on another thread can then rewrite the buffer while the caller is still reading, so the lock protects nothing the caller actually uses. The file's header already says the error is written whole under the lock. Reads need the same guarantee.

I'll copy the buffer while holding the lock into a thread_local std::array of error_text_capacity + 1 chars, and return a pointer into that. Handing ownership to the caller would mean a free function and a change to the C API. A thread-local copy keeps the signature as it is. The pointer stays valid until the same thread calls quendalog_last_error again, on any handle. That lifetime belongs in the public header's documentation, which still needs checking. The array assignment only compiles if error_buffer has exactly that type, so its declaration needs a look. The null-handle path still returns a static literal. A test should have one thread read the error text while another keeps failing calls with different messages, and check that every read is one whole message. It should also check that a pointer taken earlier does not change when another thread fails.